The ski discount rules read the wrong fields of the resort's common codes. The multi-day pass check takes its day count from the wrong item of the ticket-kind code. Free ski-keeping uses the wrong item of the guest-type code, and bus fares read the wrong items too. With fully filled master data these rules misfire. Each rule should read the item the master actually assigns to it.

Right now `TSkiDCProc::policy` decides free ski-keeping for single-use tickets by checking Item7 of the guest-type code for "Y". `multiDay` takes the day count from Item4 of the ticket-kind code. Items are counted from the head, so Item1 is the fourth field. The day count really lives in Item2 and the free-keeping flag in Item5. The bus fare lookup has the same off-by-two problem, Item3/Item4 instead of Item1/Item2. With every item filled, a guest type with Item7 "Y" but Item5 "N" wrongly keeps free, and a one-day kind with "3" in Item4 counts as multi-day.

I'd rather not patch the item constants inline in each rule. I want two named helpers, `TicketKindDays` and `KeepsFree`, in the shared rules code next to `TicketUsage`, so the mapping is stated once and documented. `multiDay` still sends the day count to the server query as text, so I convert the integer back with `std::to_string` after the `<= 1` early return. A code with no number gives 0 and stays single-day. Tests should fill every item with "9" and set only the right ones. That way a rule that reads any other item fails. They should also check the server query with a two-day kind and a one-day kind whose Item4 holds "3".